JSON scalars are read by two separate sets of code. The shell's reader has its own string, boolean, integer and float readers, with its own range check, and the config value reader has another. The config side also cannot read a signed 32-bit integer. Because of this, the two readers can drift apart: a number that is out of range, or a negative number given for an unsigned field, may get different errors depending on which path reads it. I want a single implementation of these scalar reads, with the same range rules and error wording everywhere.

The shell reader currently defines `text`, `boolean`, `u32`, `i32`, `number` and `texts`. Its integer reads go through a local `integer<Int>` template. That template accepts an unsigned JSON number up to the type's maximum, and a signed one between the type's minimum and maximum. Any other integer gets `invalid_json_value`, and anything that isn't an integer gets `invalid_json_type`. `bytes` uses that template with `uint8_t`. The config side has `read_value` overloads for bool, double, uint8_t, uint32_t, string, Url and path. Its integers go through `read_unsigned`, which hand-builds the "invalid value: …, expected …" message from `describe_json` when an integer doesn't fit. It has no int32_t overload at all. So the same rule is written twice, with two ways of producing the message.

The shell reader's checks are the more general ones, since they handle signed types. I'll move that logic into the config reader as `read_integer`, keyed on the integer type. It reports `invalid_json_value` for an integer that doesn't fit and `invalid_json_type` for anything else. `read_value` for uint8_t, uint32_t and a new int32_t all forward to it. Then the shell's private copy can go. `bytes` reads each element through `config::read<uint8_t>`, which I expect is the templated entry point over `read_value`; I'll check that it returns a Result in the shape `bytes` expects. I'm putting the shared code in config rather than having config call into the shell reader. The reason is that the shell already depends on config types here, and the dependency should probably not run the other way.

The one-line `invalid_type` wrappers in both files, and in the host-side reader, only forward to `invalid_json_type`. I'll call that directly and drop the wrappers. In the config file, the direct include of the describe header is then only needed if something else still uses it, so I'll check that before removing it. The host reader's `read_u32` still builds its own messages with `dump()` and `std::to_string`. I'm only changing its wrapper call this time, but it is a candidate for the same treatment later.

Removing the shell's `text`, `boolean`, `u32`, `i32`, `number` and `texts` means their callers need a look. `dpi_pair` still calls `number`, so that name must stay reachable, probably as an inline forward to the config reader in the header. Any other callers of the shell's `u32`, `i32` or `texts` have to switch to the config reader or to such a forward. The `limits` include in the shell file goes away along with the template.

There are a few edge cases. nlohmann reports an unsigned value as an integer too, so the unsigned branch has to be tested first. Otherwise a large u64 would be read as a negative int64. A negative number for u8 or u32 has to stay an "invalid value" error rather than an "invalid type" error, which matches what `read_unsigned` did before. A float such as 1.0 is neither unsigned nor integer, so it is reported as a wrong type. The i32 lower bound depends on the signed minimum comparison, which `read_unsigned` never needed.

Tests should pin down the exact error for the boundaries. For u8: 255 passes, 256 is an invalid value, and -1 is an invalid value. For i32: 2147483648 (unsigned) is an invalid value and -2147483649 is an invalid value, while both extremes pass. A string or a float should give the wrong-type message with the expected name "u8", "u32" or "i32". A `bytes` test should check that an element out of range fails with the u8 wording, and that the length limit is still reported first.